The controller facets a connection takes are now built from references rather than pointers, so the slow-reader ComServer test can no longer construct its server with a null controller. It should still build and run, and fail loudly if the server ever touches the controller.

The fixture opens a socketpair and hands one end to a ComServer. It passes nullptr for the controller, the project and the cloud. It starts the server and waits until it reports connected. The test only checks how the writer side behaves against a client that never reads, so the controller was never meant to be used. Elsewhere, ComServerManager::Init now takes a ControllerPort& and calls facets.events directly without a null check. The other fixtures return a port instead of a pointer, or TestSupport::FacetsOf(...) instead of Control::ControllerFacets::Of(...). A null controller therefore no longer fits how facets are built.

I could hand this fixture a real RobotMaster port. That drags in a whole controller the test doesn't need, and it would quietly hide any unexpected call. So I pass TestSupport::Unexpected(), probably a set of facets that fails the test on any use, and include testsupport/UnexpectedFacets.h for it. The project and cloud stay nullptr because they are still pointers. The test should pin down that the server connects and serves a non-reading client without ever reaching into the controller.